Registers created before the contract-text search index existed never get that index, so contract text searches on them scan the whole table. Opening such a register should add the index once. Checking a file must still leave the file untouched.

Today Database::open checks that the file exists, opens the connection and verifies the schema, and nothing more. Schema::create now builds the FTS5 trigram index over Compact's texts along with its triggers. Older registers lack it, and searches on them probably fall back to reading the table. The natural place to add the index is open, because every register passes through it. checkFile, though, also calls open on a probe. A check should only report; it should not rewrite the file. So I'll move the present body into a private openVerified. checkFile will call that, and open will call openVerified and then Schema::addTextIndex.

I'll ignore the result of addTextIndex in open. It returns false and leaves the register unchanged when FTS5 is missing or the file is read-only, and such a register still works by scanning. Tests should check two things. First, opening a register whose index was dropped rebuilds the index from the existing texts, and the triggers then follow inserts, updates and deletes. Second, checkFile leaves the index absent.